The template store test no longer builds. The account book, the report store and the template code have moved into separate libraries, and restoring the shipped templates now takes the template list from the caller. The test should build and run against the new layout and still show that a changed shipped template comes back to its shipped bytes.

The test includes the account book and the report store from core, and it calls RestoreShippedTemplates with only the book and a module number. With the reorganisation, the report store lives under reports and the account book under shell. The template declarations are probably in a shell header now, so the test has to include that directly. RestoreShippedTemplates also takes the list of shipped templates as an argument instead of looking it up itself. That probably keeps the reports side from depending on the shell's shipped list. I pass ShippedTemplates() explicitly, which is the same list the test already reads its first template from.

The behaviour being tested stays the same. Overwrite the first shipped template with "changed", restore for its module, and expect a count of 1 and the template's bytes back. A fair edge to keep in mind is that the count should cover only templates of that module, even though the whole list is passed in. That is worth a look in the restore code. No new assertions are needed beyond keeping this one passing.